Loading a large HTML document into the editor copies the whole text more often than it needs to. The escaped body is built as its own string and then concatenated into the setData script. Large documents should be escaped directly into the script being sent, so each is copied once on the way out.

Right now jsStringBody builds a fresh string, reserving the text size plus a sixteenth plus sixteen. It escapes quotes, CR, LF, control characters, U+2028/U+2029 and "</" in runs, then returns the string. MessageChannel::loadHTML wraps that result in "myCKE.setData('" and "');" with operator+. That builds the escaped body, then one or more further full-size strings around it. For a big document every extra pass is a real cost.

I'll move the escaping loop into an appending form, appendJsStringBody(out, text). It reserves on top of out.size() instead of from zero, and jsStringBody becomes a thin wrapper so existing callers keep the same result. I prefer this to an escaper that takes both prefix and suffix, because appending is general and the caller stays readable. The header needs the declaration. loadHTML then starts with the prefix, appends the escaped body, adds the suffix and runs the script. Tests should check that appending to a non-empty string keeps the prefix intact, and that escaping the empty string adds nothing. They should also check that the escaped output is byte-identical to jsStringBody's, including "</" and U+2028 handling.